When a document that already has a file is saved under a new name, the Save As dialog always proposes the generic default name. It should propose the document's own file name, in that file's folder, so the user starts from the familiar place instead of retyping.

Today TfraRTFDoc::SaveDocumentAs always passes kNativeDefaultName to DocumentFileDialog::AskSaveDocument, whatever m_fileName holds. So a document that was opened or saved earlier still gets the default name proposed. The fix is to pass m_fileName when it is not empty and fall back to kNativeDefaultName otherwise. I am relying on AskSaveDocument to split a full path into folder and file name. That needs a look, because the test expects the dialog to start in the file's folder. It also expects a proposed name like "笔记.txt.docx", which suggests the dialog appends the chosen format's suffix to the existing name rather than replacing it. I keep that behaviour and only pin it down.

The workspace test should capture the line edit's text and the dialog's directory before it changes anything. It then checks both against the document's current file. The existing checks on the overwrite prompt and the final file name stay as they are.